The main window test that takes pictures of the Setup and System pages with a scene open only ever saves them. When KL_TEST_OUTPUT is not set it skips entirely, so in most runs it checks nothing. Even when it runs, it only confirms that the files were written. The test should always run and always save its pictures. It should also check that each picture is the size of the window, and that it actually shows the difference between the two pages: the Setup page lists the devices at its left and the System page does not.

Right now the test reads KL_TEST_OUTPUT itself and calls GTEST_SKIP when that is empty. Otherwise it creates a "trellane" folder with QDir and checks that window->grab().save() returns true for two PNGs. Other render tests repeat the same folder handling with small differences: one skips, some fall back to a temp folder, and one ignores the save result. I want all of them to call one shared helper, saveSnapshot from tests/support/snapshot.h. It takes the widget, a folder name and a picture name and returns the grabbed QImage. That helper probably owns the output location, so this test no longer needs a skip path, and the QDir include goes away.

Since the image comes back, the test can assert on what it shows. First, the image size should equal window->size(). For content, I take the first row of the device list: list->visualItemRect(list->item(0)), with its top-left mapped from list->viewport() into window coordinates. That rect is computed once while the Setup page is showing. On Setup, lightPixels in that rect should be above 20, because the device name's text is drawn there.

After setPage(1) and processEvents, I reuse the same rect on the System page and expect zero light pixels, since the list is not visible there. The risk is that the System page puts something light at that same spot. Both pages are themed by the palette and style sheet this test sets and later resets, so an exact zero seems reasonable, but I should confirm it against a real run. The saved file names stay mainwindow-setup and mainwindow-system under "trellane".